Values of DisplayWindowSpec are called `spec` in some places, including the Display::CreateWindow signature, the headless backend's ScreenWindow member, the SDL backend, the tests and the window-creation paths. The variable name should be `desc` everywhere, so the code reads consistently and searches find every use. Behaviour must not change.

In SetParent, when a window is detached to top level and has no displayId yet, the code calls wm::EnsureSurface and then fills a local DisplayWindowSpec named `spec`. It copies in the title and the content rect offset by the window's origin, marks it as a popup, and passes it to CurrentDisplay().CreateWindow. CreateDisplayWindow builds its spec in a similar way but also sets toolWindow, topmost, resizable and owner and derives popup from the style, and the Display interface, the SDL backend and HeadlessDisplay all take the parameter under that name. The rename touches only the local and parameter name, plus the headless ScreenWindow field. The struct type stays DisplayWindowSpec, and the field values and the popup flag stay exactly as they are.

Renaming the type itself would be a larger change with no clear gain, so I keep it. The ScreenWindow member changes from `spec` to `desc`. Every accessor of that member then has to follow: HeadlessDisplay::CreateWindow, SetWindowTitle, SetWindowRect and the headless test that reads FindWindow(id)->desc.title. Other code that reads that member probably needs a look too. A clean build is the real check. The existing tests covering title and rect propagation should pass unchanged.